On a desktop that presents itself as Wayland but also runs an X server through XWayland, the program starts with Qt trying Wayland first. Without Qt's Wayland plugin, Qt prints a warning before it falls back to X. The program is meant to run on X, so users see a spurious startup warning, or worse. When a Wayland desktop also offers a working X server, the program should start directly on X. An explicit platform choice by the user must always win. If no X server answers, nothing should change.

StartQt currently adjusts only QT_XCB_NO_MITSHM before the application is created. It leaves the platform choice entirely to Qt. Qt 6 goes for Wayland whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says wayland. Without the Wayland plugin it warns and then falls back to xcb. That warning happens inside QApplication's construction, where the startup message handler already watches, so the program exits with status 1 instead of reaching X.

I'll decide the platform up front and set QT_QPA_PLATFORM to "xcb" only when every condition holds. No platform is already chosen. Qt would actually try Wayland. DISPLAY is set. An X server truly answers on it. The answer check opens an xcb connection with default arguments, looks at xcb_connection_has_error, and disconnects. A DISPLAY left over without a live server then doesn't force xcb, and Qt's own behaviour and errors stay as they are.

I'm not bundling the Wayland plugin or silencing the warning in the message handler. Either would hide the symptom rather than pick the platform Qt ends up on anyway. Forcing xcb unconditionally would also break a user's own QT_QPA_PLATFORM.

I'll split the work in two. CurrentWindowSystemEnvironment reads the four variables. PreferredPlatform takes that snapshot plus the X probe as a std::function, so the decision can be tested without a real display. The probe runs only when the environment makes it relevant, and PreferredPlatform returns an empty QByteArray whenever it leaves things alone.

Unit tests should cover these cases: a set platform is respected; no Wayland hint gives no change; Wayland with no DISPLAY gives no change; Wayland with DISPLAY picks xcb when the probe succeeds and nothing when it fails; and the probe is not called when it isn't needed. The source file needs the xcb header and must link against xcb. The declarations probably belong in the header alongside StartQt. The desktop tests should confirm that a clean start happens on real Wayland-flavoured sessions.